The main window and the aggregation window each give settings, message-box caption, range-copy heading and menu item text through their own command-context class. The pane-window context should supply these itself, so that an aggregation window needs no context class of its own and both windows answer the same way.

Today QtMainContext answers Settings, Caption, CopyHeading and MenuItemText by reaching into CMainDlg's members: m_settings, m_initialCaption, and m_menus->ItemText. CopyHeading takes the converter's LY1 legend. The aggregation window uses a separate QtSummaryContext, a friend of CSummaryDlg, for the same four answers. The shared QtPaneContext already asks its QtPaneWindow for the converter. I will make these four answers pure virtuals on QtPaneWindow and have QtPaneContext forward to them. Then CSummaryDlg can use a plain QtPaneContext, and the friend declaration and the extra class go away.

I move the bodies from QtMainContext into CMainDlg overrides. CopyHeading there uses LoadedConverter instead of the context's Converter. I then drop the four overrides from QtMainContext, which inherits them through QtPaneContext.

CSummaryDlg gets its own overrides. Settings comes from the owner. Caption and CopyHeading use the window title. MenuItemText first looks in the context menu, then in m_actions, and returns an empty string when neither has the id.

Tests should check three things. The main window's heading is still the LY1 legend, and is empty when no converter is loaded. An aggregation window's copy heading equals its title. A missing menu id gives an empty string.